The onboarding window opens with only a placeholder that shows the window title, so new users get no actual onboarding flow. The window should present the real onboarding content inside the same titled, closable window, so first-run users are guided through setup.

Right now `OnboardingWindowController::show` builds a `ui::HostingView` around a `WindowPlaceholderView` that only receives `windowTitle`. The window itself is already set up properly. It is titled and closable, sized from `contentSize`, and it gets an environment with a dismiss handler that calls `dismiss()` on the controller through a weak reference. When the controller is gone, that handler calls `MenuBarAppWindows::restoreAccessoryIfIdle()` if onboarding is complete. The only missing piece is the content. I will swap the placeholder for the onboarding view from `onboarding/OnboardingView.h` and drop the placeholder include.

I am not wrapping or adapting the placeholder. The environment already carries the dismiss action, so the onboarding view can probably read it from there and needs no constructor arguments. It may no longer need the title string, though `windowTitle` is probably still used for the window itself, which I still need to check. Other callers of `WindowPlaceholderView` need a look before that type is retired. A test should confirm that `show` hosts the onboarding view and that dismissing from inside it still closes the window and restores accessory mode when nothing else is open.